During a multi-volume input run, kel refuses to restore a member over the regular file that holds the current volume, but it forgets earlier volumes as soon as the next one is open. An archive member that happens to share a path with an earlier volume file can then overwrite that file before the operator has it back. kel should also refuse to restore over any regular-file volume already read in the same input run.

Today is_archive_file only compares the candidate's device and inode with an fstat of transfer.archive_fd. That fd is the current volume, so once the run moves to volume two, volume one's file no longer counts as the archive and extraction may write over it. Output runs already keep a bounded ring of written volumes, the written array of kRememberedVolumes entries with written_count counting every volume ever written. I mirror that for input: a ReadVolume record holding only dev and ino, a read array of the same capacity, and read_count that keeps counting past the limit so the oldest entries are overwritten first.

The recording belongs where each volume's file is already stat'ed, in examine_archive. I record only in input mode, only for regular files, and only when hooks.force_device is negative, so volumes treated as devices are skipped. I also skip files already present via was_read, so reopening the same file does not use up slots. Pipes, FIFOs and devices are left out, since restoring over them cannot lose a volume. is_archive_file keeps its S_ISREG check, now as an early return, then the current-fd match, and then falls back to was_read. The header comments, both on the capacity constant and on is_archive_file, need to say that read volumes are remembered too.

A test should read two volumes from regular files and check that a member whose path names the first volume is refused. It should also check that a volume pushed out of the ring after more than kRememberedVolumes distinct files is no longer protected, and that output runs behave as they do now.